The hue grid can only ever select one row, so there is no way to pick a run of hues to copy, clear or act on together. The Edit menu now needs range selection. Shift with a click or with the arrow, page, Home and End keys should extend the selection from the row last chosen alone, and Select All should select every row. The owning window also has to learn when the current row or the selection changes, so it can update its status and commands. A double-click should open the row it lands on, even when the first click scrolled that row into view.

Today TDrawGrid tracks one thing, m_row. SetRow clamps it, repaints the old and new rows, and scrolls the row into view. Mouse presses and the navigation keys all go through SetRow. Painting and double-clicks reach the owner through two std::function slots, m_onDrawCell and m_onDblClick. Nothing reports to the owner that the current row has moved. The grid also has no idea of a range, so the Edit menu's copy, cut, clear and find commands have nothing to act on beyond one hue, and the owner can't keep its status or actions up to date.

I'll add an anchor and a selected range, m_selFirst..m_selLast, and route every move through one MoveCurrent(row, extend). When extend is false, or no anchor exists yet, the anchor resets to the new row. The selection is then always min(anchor, row)..max(anchor, row), which gives the usual Shift behaviour. SetRow becomes MoveCurrent(row, false), and ExtendTo becomes MoveCurrent(row, true). The keys and the mouse press pass in whether Shift is held. I'm keeping one range rather than a set of rows on purpose. It covers contiguous block operations on a table that may be huge, and IsSelected stays a pair of comparisons. Ctrl-click toggling would need a real set, and nothing asks for it. The scrolling tail of the old SetRow moves into ScrollIntoView.

For notification I'm swapping the std::function members for signals: DrawCell, CurrentRowChanged, SelectionChanged and RowActivated. Several listeners may now care, such as the status bar and action enablement, and Qt connections handle that without the grid holding callbacks. The paint loop no longer needs the null-handler guard; it just emits DrawCell. This is a real interface change. Callers of SetOnDrawCell and SetOnDblClick, probably the hues window, need to be moved to connect(). DrawCell must stay a direct connection, because the painter only lives during paintEvent.

Select returns early if nothing changed. It repaints the whole viewport only when the old or new range spans more than one row, since only visible rows are painted anyway. A single-row-to-single-row change is already covered by InvalidateRow in MoveCurrent. SelectionChanged fires only on an actual change, and CurrentRowChanged only when the row really moved. SetRowCount has to reset the anchor and range to the clamped row, so with no rows everything sits at -1, as the header says.

The double-click case is subtle. Qt sends the double-click in place of the second press. If the first press hit a half-visible row, ScrollIntoView moves it, and the second event's y coordinate now names a different row. So PressRow records m_pressedRow and m_pressedAt. If the double-click lands within QApplication::startDragDistance of the first press, I reuse that row. RowActivated is emitted only when that row is already current, and then the press is replayed so a Shift modifier still applies. Non-left buttons are now ignored, where before the old handler fell through to mousePressEvent.

Tests should check these behaviours:
- Shift+Down and Shift+click extend from the anchor.
- A plain move collapses the selection to the new row.
- SelectAll covers 0..count-1.
- Shrinking the row count clamps the current row and leaves it selected alone.
- An empty grid reports -1 for both ends.
- SelectionChanged and CurrentRowChanged each fire once per real change.
- A double-click on a partly visible bottom row activates that row and not its neighbour.